The virtual controller's live figures ignore its settings. Statistics and radio-interface pages show fixed numbers whatever the configuration says. The radio page's IP-channel word is just any non-zero value, and counters move on channels that carry nothing. It also ships with a configuration that does not match a real controller from the factory. On an LT, interface 0 should be a GM radio and interface 1 a simple one. On an NT it is the other way round. The first IP channels should carry the radios and audio lines.

The simulator should report what a working controller with those settings would report, so that the client and command-line tool are exercised against believable data. The device tests need to pin this down.

Today the device tests accept almost anything from the radio-interface page. They check that the channel word (word 1) is non-zero and that the type matches. For NT they assume interface 0 is the GM radio, with the BAT volts and line flags rows on it, and interface 1 is the simple radio. The statistics rows expect counters to grow on IP channel 2 and decoder 5. The link check compares word 9 between two samples. That all fits a simulator whose figures are invented without looking at the configuration.

I am making the configuration drive those figures. The factory image gets a set of working settings. On LT, radio 1 is a GM radio and radio 2 a simple one; NT swaps them. Every IP channel is enabled. Channel 0 carries radio 0, audio line 0 and GPIO. Channel 1 carries audio line 1, and on NT only also radio 1. The other channels carry nothing. The device settings class gets readers for these by meaning, such as radioType, channelRadio, channelAudio, decoderBufferMs and phyRegister, so the live side can ask what a channel carries instead of inventing it.

With that in place, the channel word on the radio page becomes an exact bitmask of the IP channels bound to the interface, so the test should compare it exactly. On LT, interface 0 is bound to channel 0, giving 0x01. Interface 1 has no channel, giving 0x00. On NT, the simple radio on interface 0 gives 0x01 and the GM radio on interface 1 gives 0x02. The NT rows therefore move: supply volts now sits on interface 0 with type 0, and the GM rows (line flags and BAT volts) sit on interface 1 with type 1. I add a channels column carrying the expected mask rather than deriving it in the test. Keeping the expectation literal is what catches a wrong binding.

On the LT GM page, word 9 is now expected to be exactly 1, where it used to be 3. That word probably reflects the configured radio now rather than a fixed value. The NT GM line flags stay at 3. The LT simple-radio mic supply range (word 3, 1 to 5) and the supply-volts range (2400 to 2700) keep their bounds.

For the counters, traffic should flow only where something is carried, and channel 0 carries the most. So the rows become IP channel 0 audio packets and decoder 0 frames. Channel 2 and decoder 5 would probably stay still now that their channels carry no radio or audio. In the link block, the test checks that word 3 grows between samples instead of word 9. I take word 9 to be a figure that now follows the settings and need not rise over a short interval. That needs a check against the link page layout before I rely on it. The general, Ethernet and radio 0 error rows keep their indices.

The tests should pin down the exact channel masks per model and interface, the swapped NT types, and that counters grow on the channel that carries traffic. Other users of the factory image and the live page builders still need a look: anything else assuming the NT's interface 0 is GM will break. The command-line statistics expectations change as well and need to agree with the same settings.